When RIP sends its requests to all neighbours, or a full table update, every message goes out as its own write on the link. A large update becomes many separate small writes. The messages of one request round or one update should leave together, batched per link, so a burst costs far fewer writes.

Right now sendRIPRequest serializes one request and loops over ripNeighbors, calling ips.Send for each neighbour. sendRIPUpdate takes a ReadGuard on routingLock and calls sendTableTo for every neighbour. Every one of those sends probably turns into its own write on the link. The stack has a SendGroup scope, which as I understand it collects sends made while it lives and writes them out per link when it ends, with at most 64 messages per write. Putting one in each of these functions is the smallest fix. I don't need to touch sendTableTo or sendUpdateTo.

Order matters in sendRIPUpdate. I declare the group before the ReadGuard, so it is destroyed after the guard. That way the flush happens once routingLock is released, and the writes don't hold up writers to the routing table. Send failures are still ignored, as before. A test should check that an update to a neighbour arrives complete, and in as few writes as the 64-per-write limit allows. It should also check that the receiving side, whose counters may lag a little, still sees every message.